Which action a remote button press triggers depends on the joystick option, but today the remote reader thread decides this when the press arrives. So a press that follows a joystick toggle can be handled with the old setting, and the option has to be shared across threads. Presses should instead take their meaning from the option as it stands when the view handles them, in arrival order.

Right now the remote link holds a reference to the view's JoystickOn, which is atomic because of this. In the callback it hands to CRemoteLink, the reader takes each press's Judge, Command or Key action, and then calls PostJudge, PostCommand or PostKey on the host. The mapping therefore uses whatever JoystickOn the reader sees, not the value the view will have once earlier posted work has run. I want the reader to post only the raw code. I'm adding CKelvandorView::OnRemoteButton, which applies RemoteButtonAction with the view's own JoystickOn on its thread. A stop button goes straight to JudgePlayer with no enable rule, so it still works between rounds. A command goes through OnCommand. An arrow goes to OnKeyDown. Other codes do nothing. After that, JoystickOn can be a plain uint32_t, and ToggleJoystickOn gets simpler.

The host interface loses PostKey and PostJudge and gains PostRemoteButton. The Qt and headless hosts follow, and CRemoteLink no longer takes JoystickOn. The button table header moves next to the game code. A test should check all 16 codes with the joystick both on and off: code 13 is Judge 1 only when the joystick is on, 12 matches 11, and an out-of-range code such as 42 does nothing. Stop presses coming from another thread must still arrive in order.